The list-column class used by the setup windows is named after terms, yet it also drives the rates column in the rates setup window, so the name misleads anyone reading either window. Its config, texts and entry-form types carry the same terms-only prefix. The dialog helper that fixes and centres a window also starts with a capital letter, unlike the lower-camel style the rest of the code uses for functions. I want these names to describe what they are and follow one style, with no change in what the windows do or say.

The terms setup window builds three columns (Upfront, Mid, Final), and the rates setup window builds one more from the same class. That class, TermsColumn, takes a TermsColumnConfig holding the folder, input box, list, maximum length, digits-only flag, a TermsEntryForm, a re-sort procedure and a TermsColumnTexts. The header's own comments already say it is "one list column of the setup windows" and that the term and rates columns "differ only in these words", so the terms prefix is simply wrong for the rates case. I am renaming the family to SetupColumn, SetupColumnConfig, SetupColumnTexts and SetupEntryForm, and moving the header and source from setup/TermsColumn to setup/SetupColumn to match.

I considered adding aliases so old names keep compiling, but nothing outside the project depends on these names, and aliases would leave two words for one thing. A straight rename is cleaner. The same goes for FixAndCentreDialog, which becomes fixAndCentreDialog. I am also bringing other free functions and statics the dialogs call into lower camel: SetMultiLineText, QuotaroLogo, and the AboutText and FormulaText statics of the about and formula windows. I am leaving the slot-style names such as cmdClose_Click, and the UpfrontReSort, MidReSort and FinalReSort procedures, for now. LoadListFromFolder, which load() calls, keeps its name here too.

Everything that has to follow: the terms window header's include and its array of three unique pointers, the rates window's construction, the column's static message suffixes, and every call site of the renamed helpers. The helper declarations in their own header need the rename too; I should grep for any remaining callers, including tests and the build file listing the moved source.

No behaviour should change: the same folders, lengths (2, 3, 2 for terms, 5 for rates), digits-only flags, General versus Fixed entry forms and message texts go in as before. A test should still build each setup window and check that adding a typed value writes the expected file and message, for instance a General column turning 07 into 7 and the Fixed rates column turning 25.5 into 25.50. Mostly the proof is that the project compiles and the existing tests pass unchanged.